Groupings that have an event type level but no log level still store the event type in every slot of the count map. The count map is the largest memory of a run, and groupings that have a log already avoid storing it. Such groupings should split their partitions by event type so the slots need not hold it, and every grouping then stores one or two words per slot. The change must not slow the merging of per-part tables. Their key paths switch event type from one to the next, and the partitions would otherwise be visited almost slot by slot.

Today `RestLayout(level_count, log)` leaves out of each slot the levels a grouping lacks and the level holding the log, because the log is the partition's group. A grouping with an event type but no log therefore keeps the event type as a stored word. I want the family to choose a group level: the log if there is one, otherwise the event type. `RestLayout` should take that level under a more general name, `group`, and the tally should file each key path under its value at that level. The constructor's logic stays the same apart from the rename. The callers, the tally, and the comments describing the partition's group as the log all need updating to match.

The difficulty comes from the held copy of a part's table. `BasicHeldCounts` currently copies the partitions, the runs and the slots exactly in table order, cutting the slots into pieces of `kPieceSlots`. With the log as group, neighbouring key paths almost always share a partition, so there are few runs. With the event type as group, the group changes from one key path to the next. The table ends up with close to one run per slot, and each run is a separate step when the count map absorbs the copy. That overhead would use up much of the saving.

My plan is to reorder while copying, so that the copy has one run per partition. A counting sort over the runs by partition index is linear and stable. I count the runs per partition into an array sized partitions plus one, take its prefix sum with `std::partial_sum`, then scatter the run indexes into that order. I then walk the runs in the new order and copy each run's slots. Run r begins at the previous run's `end`, or at 0 for the first run. A run can cross a piece boundary, so I copy it in stretches capped at the space left in the current piece. I open a new piece whenever the copied count reaches a multiple of `kPieceSlots`, reserving the smaller of a full piece and the slots still to come. Next to each other, runs of the same partition merge: I push a new run only when the partition changes, and otherwise just move the last run's `end` forward. Partitions with no runs simply get no run, and `runs_` is reserved at the partition count. Sorting the slots themselves would cost more and isn't needed. Within a partition, a key path may already have several slots, so putting slots from different runs next to each other changes no sums.

A grouping with neither a log nor an event type still groups by log for locality. A key path can then have a slot in each log's partition, and the copy handles that unchanged.

The absorb test should add a four-level layout grouped by its last level, giving width 2. It should draw a random group per key path, so each part's table has nearly a run per slot. It must still check that every count in the expected map comes out summed and that full partitions merge. The width assertion pins down that the event type is no longer stored.